When texts picked from the CAD drawing are loaded into the editor, each text should take exactly one line. A text that holds a line feed, carriage return, U+2028, U+2029 or another break character currently breaks across several editor lines. That shifts every following line off its text, and writing back then damages the drawing. Every text should show on a single line with its breaks visible. An untouched text should write back exactly as it was, whatever characters it holds.

Right now acquireTexts fills the editor with r.text as it stands, and writeBackTexts compares each editor line against the text's contents and sets them directly. The editor treats LF, CR, U+2028, U+2029 and the document's frame marks U+FDD0 and U+FDD1 as block or line breaks. A text holding any of these therefore becomes several lines, and the line-to-text mapping breaks. VT, FF and U+0085 are breaks a CAD text can hold too, so I want them visible as well.

My plan is a reversible mapping. Each of those characters is shown as a distinct sign. Before the sign approach I considered escape sequences such as backslash-n, but they would mangle ordinary backslashes and look noisy. The hard part is a text that already contains one of the signs. I follow such a sign with U+FE0F, which is invisible, so it reads back as itself. A bare sign the user types still means its break. That also covers a text holding a sign followed by a real U+FE0F: the sign gets a second mark, and decoding consumes only the first. A lone U+FE0F with no sign before it passes through untouched. Strings with nothing to code are returned as they are, which keeps the common path cheap.

The write-back paths that take contents from lines[lineNo] all need to decode. That includes the SetContents calls in the matched, fresh and running branches. Otherwise an untouched line would differ from the stored contents and trigger a needless write. Tests should cover each sign, CR LF, signs and marks inside the text, and the empty string, with a round trip for every case. They should also check that a typed sign decodes, and that a text of breaks alone is not a blank line. A form-level test should check that each block lays out as one line, that writing back an untouched editor calls SetContents no times, and that an edit keeps the breaks.